Building parameter identifiers and full names at startup is slower than it needs to be. Each three-part name, such as a prefix, a parameter's full name and a section label like "Transformations" or "Step sequencer", is put together through a nested two-part join, so the middle result is built and then thrown away. With hundreds of parameters this cost adds up. The joined text must stay exactly the same as today, so that saved identifiers still match.

Today the signal generator parameter classes (Transformations, Step sequencer types, Step sequencer, Shape harmonics) build their full name by calling JoinParameterNames(JoinParameterNames(FullName, Name), label). MakeParameterID in the plug-in base does the same with IdPrefix, the adapter's full name and the parameter name. The two-part join returns whichever side is non-empty, or otherwise a + " - " + b. So every nested call makes a temporary string, and its concatenations may reallocate more than once.

I want a three-part JoinParameterNames overload that gives the same result as the nested form. It skips empty parts. With zero parts it returns an empty string, and with one it returns that part unchanged. With more, it works out the total length first, including three characters for each " - ", reserves the buffer once, and appends each part. Literal parts are copied as bytes and other parts as wide units. I check the length with YString::CheckLength before reserving. The two-part version then forwards to the three-part one with an empty third argument, so only one join routine remains. I considered adding a variadic or list-based join, but a fixed three-part overload covers every caller and keeps the header simple.

Edge cases: any of the three parts can be empty, including the middle one, and the result must still match the nested calls exactly. Joining a literal part with a wide part must not corrupt characters. A test should compare the three-part join with the nested two-part join for every pattern of empty and non-empty parts, and with mixed literal and non-literal strings.